Several tests wait for a file to appear by polling the filesystem every few milliseconds in a loop with a deadline. One of them then cancels a run, and another reads a PID. The same loop is copied across test files, and the polling is wasteful and slow to notice. These waits should react as soon as the file appears, still give up at the wait limit, and share one implementation instead of copies.

Today each cancelling test starts a std::jthread that loops on fs::exists with a 10ms sleep until test::kWaitLimit passes, then calls token.cancel(). waitForPid runs the same kind of loop until pidIn returns a value or 60s pass. There is already a TreeWatch in the test support code that watches a folder and can waitUntil a predicate holds. So I add a helper beside it, cancelOnceExists(token, path). It builds a TreeWatch on the path's parent before returning and hands back a jthread that waits for the file and then cancels. Because the watch starts before the helper returns, a marker written right after the call cannot slip past. The TreeWatch is held in a shared_ptr captured by the thread, so it lives as long as the thread does.

For waitForPid I watch file.parent_path() and wait on the pidIn predicate with the same 60s limit as before. Timeout behaviour stays the same: the token is still cancelled at the limit, and the PID read still falls back to 0. The header now needs <thread> and CancellationToken. The existing tests that use these waits should keep passing without change. They should cancel promptly once the marker appears.